The address list check refuses a bare user name such as "jane" because it has no @. Mail to a user on the mail server itself is valid, a local relay delivers it, and entries saved before lists were checked contain such names. They should be accepted again.

Today AddressList::parse finds the @ with indexOf. When there is none, at is negative, so the test at <= 0 refuses the entry with the "needs one @" message. This drops local mailboxes that the relay would deliver, and it breaks entries that were saved before lists were validated. The fix is to treat an entry with no @ as a local part: if isDotAtom accepts the whole string, I append it to addresses and continue. I do not loosen the main condition, because "@x", "x@" and double @ should still be refused. Reusing isDotAtom means "jane" passes, but a leading, trailing or doubled dot still fails, and special characters are still caught by the earlier check.

I also reword the message to "it needs text on both sides of one @". It no longer fires for a missing @ alone, so "needs one @" could mislead. The window test that used "jane" as the invalid input becomes valid, so it needs an input that is still refused. I will try "ja_ne" and need to confirm whether the underscore is an escape in that test syntax. Tests should show that "jane" is accepted, that "a.", ".a" and "a..b" without an @ are refused, and that mixed lists keep their order.